The main-window tests do not use the window the way a person does. They send keys straight into the line edits and emit the combo box's signals by hand. Because of this they miss real faults: keys typed into the name box get past the key filter, a name can come to start with a digit after an edit or a paste, and Enter does not carry on to starting the game. The tests should drive the window with real clicks and keys, and pin these rules down. They should also cover games two and three, which are played by dragging the coin.

Today the fixture's typeName calls QTest::keyClicks on namebox->lineEdit() directly, and the password tests do the same with passwordEdit. Choosing a listed name is faked with setCurrentIndex and a hand-emitted activated signal. None of this goes through focus or through the combo box itself. That matters because the combo box hands typed keys to its line edit by a direct call, so a filter installed on the line edit never sees them. A test that types into the line edit directly passes anyway and hides the fault. The window code is moving the filter onto namebox. The tests must reach the box the same way to prove that move.

So I am making the fixture route input as a person does. clickOn finds the widget under the centre of a control with childAt on the form and clicks that widget. typeKeys and pressKey send to QApplication::focusWidget(), and they flag an error when nothing has focus. For this to work the form must really be active, so open() now activates the window and waits for it. typeName and typePassword become a click followed by typing. A small test checks that a click hands the focus to each box. This helps because every test that types or clicks a box now depends on ClickFocus working.

The name rule gets a test of its own. The validator is becoming "a letter, then up to nine letters or digits". The case to pin down is an edit that would leave a digit first. Home then "2" in front of "a1" must be refused, and so must Delete of the leading letter. Pastes of "1abc", "ab-c" and "ab c" into an empty box must leave it empty, while "Zed42" goes in. These go through Ctrl+V on the clipboard, so the validator is exercised and not only the key filter. The password keeps its plain validator of letters and digits, up to ten.

The Enter test grows. After the name is accepted, focus should land on actionBtn. Buttons are becoming autoDefault, so a second Return starts the game into stPlayerMove, given two scripted random draws for the board. The game has to be chosen first, so the test calls chooseGame(0). I also want a test for a listed name typed in another case, "ALICE" against "alice". It must be refused with the existing "name allready in use, use other name..." message. The listed-name test now picks with Key_Down and expects the focus to move to the password box, so the password can be typed without another click. The restart test after the game-one win picks "Tester" the same way.

Games two and three had no window-level coverage. A dragCoin helper sends a move, a press in the middle of the coin's square (Left+20, Top+20), four moves and a release to box1. The first move is nudged by a pixel, so even a drag of zero distance produces real motion. Game two plays to a win: each turn drags the coin back onto the diagonal, or to row 0 when it is already there. The test checks that the computer's answer sits one square left of the diagonal, then the final level of 1 and total score of 2. Game three checks the computer's pick of (10,6), reads the scene pixels to see the coin drawn and (14,10) cleared, and checks that an off-diagonal drop near a corner of (8,5) gets "wrong move ... try again".

Elsewhere, game0's fields become accessors, so the tests switch to heights() and selecting(). The mouse kind in box1Mouse and MouseRecord becomes the MouseKind enum, so the game0 board test's mouse helper takes that type. The test file also needs the squareboard and squarecoingame headers and QClipboard.